The reading front end's UTF-8 to code point conversion is too loose and loses text. A character cut off before the end of a preview drops everything after it. Overlong forms, surrogates and values past U+10FFFF are accepted as real characters, and one broken sequence can become several replacement marks. Previews should read UTF-8 strictly, the same way the rest of the program does: one U+FFFD per ill-formed stretch, with the text after it still read.

Today `toU32` in the reading namespace hand-decodes UTF-8 by looking only at the bit patterns of lead and continuation bytes. When a sequence is too short for its lead byte (`i + extra >= utf8.size()`), it pushes U+FFFD and stops, so in "我\xE4a" the trailing "a" is lost. It never checks for overlong encodings, so \xC1\x81 comes out as "A". It also accepts surrogates such as \xED\xA0\x80 and \xF4\x90\x80\x80, which lies past U+10FFFF. When a continuation byte is bad it advances only one byte, so "\xE4\xBD" followed by "a" gives two replacement marks instead of one. Patching each of these here would leave a second UTF-8 reader in the program that can drift from the one the text decoder uses.

I'll route `toU32` through the shared reader in speech/utf8.h with `forEachUtf8Character`, pushing each character's `codePoint` and ignoring the position argument. I expect that reader to emit U+FFFD for each maximal ill-formed stretch, but the tests need to confirm it. The header comment for this file and the decoder's comment should both say there is one reader. A test should cover a four-byte emoji between ASCII letters, a cut-off character two bytes before the end, a valid start followed by "a", overlong "A" and NUL, a surrogate, and a value past U+10FFFF.